Frames from AVI files whose streams use open groups of pictures come out wrong or fail with "The frame cannot be decoded." This happens with MPEG-4 Part 2 encoded with B-frames and without closed GOPs. When a frame is requested away from the current decoding position, decoding restarts at the nearest key frame. But pictures that follow that key frame in the file and are shown before it need the previous group. Their loss shifts the frame numbering. Random access should return the correct picture for every frame. Streams with closed groups should not get slower.

Today, when a requested frame j is not reached by continuing the current run, `Restart(StartFrame(avi, j))` flushes the decoder and starts sending packets at key frame k, with `out_index_` set to k - 1. Every packet accepted by the decoder pushes its index onto `pending_`, and each picture received takes the front of that queue as its frame number. That only works if every packet from k onward yields a picture. In an open group of pictures the B-frames stored right after k are displayed before it and reference the previous group. Starting cold at k, the decoder drops them, so the queue and the pictures drift apart. The result is a wrong picture under frame j's number, or a picture past j, which triggers the "cannot be decoded" error.

The simplest fix would be to always start one key frame earlier and discard everything before k. That doubles the work for every seek in streams with closed groups, including the h264 and cgop mpeg4 cases that already work. So I want to learn per key frame whether it has leading pictures and pay the extra group only where needed. To learn that, each packet's `pts` is set to its frame index, so every picture names the packet it came from. When a key frame p beyond the run's start appears and a picture with a larger tag has already come out, p had leading pictures. That record lives in a per-key-frame table with -1 meaning not known yet.

A new seek then has three cases. If the key frame is known to lead, decoding starts at the previous key frame and counts from k. Tagged pictures below k are skipped, and `pending_` is trimmed to k before counting begins. If it is known not to lead, or the stream is intra-only, or k is 0, or the stream does not reorder at all, it starts at k as now. If it is unknown, it starts at k tentatively. The tentative start is abandoned and redone one key frame earlier if any of these happen: the first picture out is not k itself, more pictures are held back than `has_b_frames` allows at EAGAIN, or EOF arrives mid-check. It ends once k and the next `has_b_frames` non-empty frames have all come out after it. Zero-size packets are skipped in that count, and an untagged picture ends the check, since it cannot be judged.

Because this check may read past j before it is sure, I keep a clone of frame j's picture. At the end I return it if the current picture is no longer j. The clone, the tentative state, and the sent/received counters are all reset on each restart.

The decision to continue a run rather than seek also changes. Previously, a later key frame ahead of the next packet forced a seek. Now, if the new start would have to begin before what has already been sent (a leading key frame, or one still unknown in a stream known to have them), continuing is cheaper and avoids a wasted restart.

For testing, the existing `CompressedRuns` suite gains an mpeg4 case encoded with `-bf 2` and no `+cgop`, which gives open groups. It must decode every packet once to the end, as the other codecs do. It is probably also worth checking random access to frames just after a key frame against sequentially decoded pictures.